Saving an edited baseline JPEG through the band-at-a-time path re-encodes the whole picture, even when the edits touch only a few rows. Every untouched block loses quality and the save does work it doesn't need to. For baseline sources, the command-line lossless band conversion should copy the untouched blocks' bits from the source unchanged and re-encode only the rows the edits can reach. It should still decode no more than a band at a time, so memory stays bounded on large pictures.

Today TranscodeJpegInBands owns the whole pipeline. DecodeBands runs on its own thread and fills the queue's buffers from row 0 to the picture's height, then finishes the stream. The editor sees every band and the encoder gets every row. To keep untouched blocks, I need the decode side on its own: rows first … end − 1, handed to a caller that also sets up its own encoder once it knows the size. So I'll expose DecodeJpegInBands with a `plan` callback that gets the size, chooses first and end, and answers the band height, plus a `take` callback for each band. DecodeBands then skips the rows above `first` with jpeg_skip_scanlines. It aborts instead of finishing when `end` is not the picture's height, because checking the end of the stream only makes sense when we have read that far. TranscodeJpegInBands probably becomes a thin user of the new function; that still needs a look.

The range comes from the editor. TBandEditor gets a Reach(top, bottom) hook whose default leaves the whole picture, so existing editors behave as before. TCliBandEditor answers its strips' extent, or 0, 0 when it has none. Callers must clamp it, and an empty reach must give an empty range. Errors thrown by `plan` or `take` are passed on only after the decoding thread has stopped. Tests should pin down a few cases: a range starting mid-picture decodes the same pixels as a full decode, a truncated stream still fails when `end` is the height, and an empty reach decodes nothing.